A negative VARNELT_DYNAREC_FALLBACK_BLOCK_LIMIT is accepted as a setting today, and the run then fails. It should be refused when set, with the same warning other out-of-range settings give, and the default of one block should stay in effect so that the run completes normally. Range-limited numeric settings in general should refuse values outside their range at every layer.

Right now a value of "-3" for the fallback block limit is taken by the setting system without complaint. The error only shows up later, inside execution. The executor test shows the outcome: the call faults with zero cycles, the message "VARNELT_DYNAREC_FALLBACK_BLOCK_LIMIT=-3 is invalid; expected a non-negative integer", and the counters record -3. In the program settings test, dynarec_fallback_policy() reports valid false, blocks 0 and raw -1. So a typo kills the run, when it could simply fall back to the default. The fix belongs in the setting itself. A long setting should carry a range, and the settings layer should refuse values outside it with its standard "is not a valid value ... (allowed 0 or more); ignored" warning, keeping the lower layer. That beats adding one more hand-written check to the policy, and the debug server port (0..65535) gets the same treatment. Zero is still legal and means no fallback blocks.

Several tests need to change. In the executor test, ok() is now false for -3, add3 returns 6, and maxBlocksPerExecution reads 1. The settings test pins the warning text, the kept default, that zero is accepted, and the port bounds. A program-level test should check that the cvar warning, the "= 1 [default]" config line, run completion and the run-end fallback line of 1 all appear in order.